The sprite-set module depends on the world map header only because its two no-argument selection helpers read the global map zoom. That couples shell code to world code. The sprite selection should work from a zoom that callers pass in, so the shell layer no longer reaches into the map.

Right now SelectUnitSpriteSets and SelectCitySpriteSet are thin wrappers that forward g_MapScale to SelectUnitSpriteSetsAt and SelectCitySpriteSetAt. They are the only reason this file includes world/map.h. The real selection logic already takes a float zoom. In the city case it walks g_CitySpriteSets and keeps the last level whose zoomThreshold is above the derived value. So the wrappers add nothing except the dependency. I could move g_MapScale somewhere neutral, but the header comment already says the zoom-taking variants exist for callers that hold their own zoom, so dropping the wrappers is the smaller step.

The callers then pass g_MapScale themselves. cMap::AnimateView does this after it rescales, and so do LoadMapSkin and LoadUnitsSkin in the skins file, which moves to world/skins.h and now includes world/map.h. The header loses both declarations, and its comment should fold into one. I still need to search the project for any other caller of the old names. Behaviour should stay identical. A test should check that, for a given g_MapScale, the selected air/naval/city sets match what the wrappers chose before.